Turn order around dying objects and immediate messages misbehaves. An object that another object kills before its own turn comes in the same tick still gets to act. Immediate "*" messages nest without a useful rule. Once the depth limit is hit, the rest of a chain should still run. A "*" to an object already mid-turn should not start a second turn inside it. Fix these so a tick has a clear order: dead objects take no turn, and deep immediate chains finish later in the tick. Also make sure script paths such as "sub/.." are refused, and that a world file with no folder in its path still resolves plain names.

The old tests show how things work today. The fourth argument to Add sets turn order among siblings, and a higher value goes first. The old die test gave the killer 5, so it ran ahead of the victim. After one tick the victim was still sitting at children[1] with dead set, and it was only erased on the next tick. That test never checked whether the victim took a turn during that tick, and probably it did. That is the bug: once something is marked dead, the parent should drop it when its turn comes, not act for it.

So I want the parent's turn loop to erase a dead child as it reaches it, before running any of its script. There are two cases and both need a test. In the first, the killer runs before the victim. The victim should then be gone after one tick, and its "#give victim 1" must never run. In the second, the killer runs after the victim. The victim has already had its turn, so it stays in the list marked dead until the next tick. I move the existing test to that case by giving the killer -5. The victim, at order 0, then sits at children[0].

Immediate messages are the second part. The old bound for ping/pong was 3 * 2 * (kMaxImmediateTurns + 2), which suggests each "*" opened a nested turn until the depth cap, and then the rest was lost. I would rather keep two cases apart. If a "*" goes to an object that is already inside its turn, it only jumps that object to the label, with no recursion. If a "*" goes past the depth cap, it also just jumps the receiver, and the receiver then runs in its own normal turn later in the tick. Ping and pong then loop inside a single turn until the per-turn command limit ends it. The bound I can state is at most 3 * 2 * kMaxCommandsPerTurn over three ticks.

The new chain test pins the depth rule. It builds 3 * kMaxImmediateTurns objects, each starting at #end with a :go label that adds to "ran" and passes "*go" to the next one. The objects have falling order values, and a starter at 100 kicks the chain off and then records "ran" into "during". I expect "during" to equal kMaxImmediateTurns exactly. By the end of the tick "ran" should equal the full chain, which shows that the jumped objects ran in their own turns and were not dropped.

These turn changes break nearby tests. In RestartAndEndOnOtherObjects the boss has to act after the other object's own turn. Otherwise the other is restarted and then runs to #end again in the same tick, and the running==1 check no longer tests the restart. So the boss gets -3. The held-key test needs eight idle ticks instead of seven before the key fires again. I believe this is because turn processing shifts by one tick, but I should confirm that the wait countdown is the reason.

Finally, KScriptFilePath needs two more edge cases. The path "sub/.." reduces to the world's own folder and must give an empty string, just as "." does. A world path with no directory part, "w.zqav", must still resolve "a.dat" to "a.dat", without adding a slash or refusing it.